The extension reads and writes type-object slots directly: it copies tp_dealloc onto made key classes and checks tp_vectorcall when picking a comparer. This ties it to the raw PyTypeObject layout. That layout differs or is hidden across Python versions and builds, so the module can break or fail to compile there. Slot access should go through the version-aware compatibility layer.

In make_vorn_key_impl I already install the vectorcall through compat::set_type_vectorcall. Right after that, though, the code assigns made->tp_dealloc directly, copying it from key_type when the subclass adds no weaklist, no dict and no extra size. In key_class_comparer the check reads cls->tp_vectorcall straight off the struct. Both reach into PyTypeObject fields whose handling probably differs between CPython versions and builds. So I route them through the compat layer: a setter for the dealloc slot, and a type_vectorcall reader so the check matches how the vectorcall was set. The tp_new, tp_richcompare and tp_finalize checks stay as direct reads. Those other fields may still need a look later.

The guard conditions stay exactly as they are, so behaviour on today's builds should not change. compat::set_type_dealloc and compat::type_vectorcall have to exist in the compat header for every supported version. A test should cover three things. A plain made key class gets the fast comparer. A class with __del__ gets no fast comparer. A made class with a __dict__ keeps its own dealloc and still frees cleanly.